Batch conversion reads PNG and GIF sources without the browser's display options. Transparent or translucent pixels come out as whatever colour is stored under them, not as the browser shows them, so converted files differ from what the user sees. The run should read these sources with the current transparency, background colour and gamma settings. The end-to-end tests that rely on the run pausing on a known file must keep working.

Today the job's PNG path forces `c->options.transparency = 0`, and the GIF path sets no display options at all, so clear pixels pass through as stored. I plan to ask the caller, for each PNG or GIF file, for the display options, through a routine the caller gives. I use a routine instead of copying shared state into the job because the job deliberately touches nothing shared. That routine takes the process-wide lock, as the plug-in loader does. The PNG reader blends translucent pixels through the blend table, so `alloc_batch_job` must build that table for every non-transform job, not only when sharpening. The pipeline tests should check PNG and GIF corners and middles under the defaults, under a chosen background colour and with transparency off.

This affects the e2e test for closing the program mid-run. That test holds the process-wide lock so the run stalls on the spoilt b.png. If a.png stayed a PNG, its display-options call would block on that lock first, and the run would stall on the wrong file. So the first file becomes a BMP, which reads without the lock. b.png now waits on the lock twice over: for its display options, then for the plug-in loader once no reader takes it. Either way the run stays on b.png until the test releases the lock, and I update the comment to say so.